The budgeted Shapley estimate for the within-graph case reports standard errors that are too small. The pairwise surrogate used as a control variate is fitted to every coalition evaluated, and the residuals are then averaged over the same orders, so the spread is shrunk in-sample. When orders come from dependent chains, too few independent replicates still yield a confident-looking number. The error bars should be honest, or plainly NaN when no honest one exists. Callers that have already examined the graph's order ideals should be able to reuse that work rather than repeat it.

Today the header declares `CallProgress` and `WithinOptions` (with a `counted_ideal_limit` whose default is 10^7) next to two `estimate_within` overloads, one for the single oracle and one for the batch oracle. The implementation keeps a private `OrderSource`. It draws permutations when the graph has no edges, walks the ideal lattice by completion counts in `lattice_order` when the ideals can be counted, and otherwise runs independent Markov chains, one order from each in turn. A pairwise surrogate is fitted to every coalition evaluated. Its exact ASV comes from precedence probabilities, and the residual v − g is averaged over the orders, with the spread of the residuals giving the standard error.

That spread is the problem. The surrogate is fitted on the very coalitions whose residuals are averaged, so it partly absorbs the noise it should only explain. The per-order estimates come out tighter than they really are. The bias grows with the number of surrogate terms relative to orders, which is exactly where the estimate is least certain. For chains the error is already taken from the chains' means, but nothing stops us from reporting an error from a handful of chains.

I will cross-fit. The orders are cut into `kSurrogateFolds` folds, and each fold's residuals are corrected by a surrogate fitted without that fold's coalitions. Each per-order estimate is then out-of-sample and their spread is an honest error. Orders from one chain stream must all land in one fold and count as a single replicate, since orders r and r + streams may depend on each other. Below `kMinReplicates` replicates the standard errors become NaN rather than a misleading number. A simpler option is to fit once on a held-out prefix and use it for the rest, but that wastes calls. Another is to inflate the in-sample spread by a degrees-of-freedom factor, but that assumes the surrogate is linear in a way the ridge on pair terms (`kPairRidgeRows`) breaks. The surrogate should also only be used where it pays, and its fit work stays bounded by `kFitWorkBase` plus `kFitWorkPerCall` per call, with at most `kMaxSurrogateTerms` terms.

`OrderSource` moves into its own header so the caller can build it once, check the ideals (possibly computing the exact answer instead), and pass it and the rng into new `estimate_within` overloads. For that the caller also needs `order_source_limits`, which probably derives ideal and byte limits from `kWithinIdealsBase`, `kWithinIdealsPerCall` and `kWithinLatticeBytes` for the budget on n nodes. It also needs `covers_one_order`, so the n + 1 calls check happens before any lattice is built. `WithinOptions` and `CallProgress` move to a separate options header. Every includer, including the binding that draws the progress bar, needs a look to make sure it still compiles.

Edge cases include graphs without edges (no streams, exact precedence), mixed graphs where some components are counted and others chained, a budget just covering one order, and a number of streams or orders below the fold count, where a fold might be empty and must not produce a surrogate fitted on nothing.

Tests should pin down three things. First, drawn orders are linear extensions and uniform both when counted and when chained; the source should report streams only when chaining, and exact pair precedence should match the empirical frequencies. Second, precedence probabilities should match brute force over every extension. Third, the standard errors should be NaN below the replicate threshold, and they should not shrink when the surrogate has many terms relative to orders.